Opening the options window takes longer than it should. Before the window appears, it measures caption text on every tab, including the speech tab and the character tab, which the window does not open on. It also builds the account list's table up front. The window should do only the work needed for the tab it shows first. The other tabs must look exactly as they do now once they are opened: captions beside their fields, the legend in columns, and the line count at the right end. The account list must keep its accessible name. The character should come up just after the window's first frame.

Today `buildSpeechPage` and `buildAgentPage` create each control and place it straight away. Several placements depend on measured text. The `Label13` row captions go through `placeLabel`. The `Label14` legend columns, `Label10`/`talkcntbox`/`Label11` at the end of the last legend line, `Label5[2]` and `Label5[4]` ending at the scroll bars, and `Label17`/`Label16` all measure. The last two set `listX` from the wider `sizeHint` of the pair, and that value decides where `Combo2` and `Combo3` go. All of this font work runs inside the constructor, for tabs the user may never open.

I will keep creating every control in the build functions, with buddies and tooltips included. `Form_Load`, `arrangeTabOrder` and the tests need the members to exist from the start. Only the placement that depends on measuring moves, into `arrangeSpeechPage` and `arrangeAgentPage`. Each build function registers its arrange function through `controls::whenFirstShown` on its page. That means `Label11`, `talkcntbox` and `Label10` have to be created before the arrange function runs, not in the middle of the layout code. The combos still get their width and height during the build, at `inner`, so they have a sensible size. Only their x changes later. I prefer a first-show hook to reacting to the tab widget's current-page change, because it fires however the page becomes visible, and a test can trigger it with a plain show event.

The arrange functions need the same numbers the build uses. The row pitch and the `Label13` index table become file-scope constants, and `buildSpeechPage` refers to them. The arrange function recomputes each caption's y as 90 plus row times pitch. I still need to confirm that the build loop's y starts at 90 and steps by `rowPitch`, so the captions stay level with their text boxes. `arrangeAgentPage` writes `barX` as 5505 − 3975. That also needs checking against the value the build uses for the scroll bars.

The account page changes for a related reason. `FlexGrid` now creates its table only when the grid is first shown, or when something asks for the view. The current call `accountList->table()->setAccessibleName` would force the table into existence in the constructor, which defeats that. Setting the name on the grid alone is enough, because the grid copies its accessible name to the table when it creates it. The grid also puts the table into the tab order at its own position, after the last control before it that takes focus.

For the character, `setVisible` gets an `opening_` flag that is true only while the first `Form_Load` runs. `QScopedValueRollback` clears it on every way out of `Form_Load`. The code that brings up the character probably reads this flag to wait until after the first frame. I still have to wire that up where the character is placed.

The tests should send a show event to each page after the first and then check the relationships that depend on measured text. `Label14[1]` must start to the right of `Label14[0]`, `Label11` must end before `talkcntbox`, and `Label17` must end before `Combo2`. For `FlexGrid`, a test should check that no table exists before the grid is shown. Once shown, the table should be visible, keep the requested column width and the accessible name, act as the focus proxy, and sit between its neighbours in tab order.